The test that fires the light booster on meadow 10 before the first swap is wrong about the level's ice sources. It expects both ice sources to survive, but the light's row strikes can set off cascades beside them that knock one out. That makes the test fail depending on the board. The test should check only what the level really guarantees: the generator and the two chain bombs, which stand off the struck rows, are still there afterwards.

Today TheLightLeavesMeadowTensFixtures starts three runs on meadow_10 with counters 1, 2 and 3. Each script asks for "helpers chainbombs generators" followed by "print". It then checks three things. The last chainbombs line must start with "chainbombs count=2 ", and the last generators line must start with "generators count=1 ". Finally it counts every ":Ice" in the output and expects exactly 2. That ice count is the weak part. The ice sources sit beside the rows the light strikes, as every cell does. A cascade from a struck row may remove one, so a count of 2 is not something the level promises.

The alternative would be to keep the ice check and make it tolerant, for example by accepting at most 2. But that says nothing useful and still leans on scraping the printed board. I would rather drop the claim about ice altogether and rename the test to TheLightLeavesMeadowTensGeneratorAndBombs, so its name states what it guards. With the ice count gone, the "print" command in the script only fed that scan, so I remove it. The comment should say why ice is left out, so no one adds the check back. The chainbombs and generators assertions stay exactly as they are, with the SCOPED_TRACE per counter.